Unary math on GPU-resident arrays is missing today. The R Math group (exp, expm1, log, log2, log10, sin, cos, tan, tanh, floor, ceiling, trunc, round-style rounding, abs, sqrt and friends), together with cumsum and logical-mask subsetting and assignment, cannot run on the device. So a user who calls one of them has to leave the GPU path. These should run on the device and give results that agree with the host reference within a stated, documented tolerance. Without that, ordinary elementwise transforms defeat the point of keeping data on the GPU.

This header builds the shared math layer that device kernels and their host twins both call. For now it offers only sqrt, log1p and fabs through QM_MATH_UNARY, and pow through QM_MATH_BINARY. On the device these resolve to libdevice, and in the host twins to the C library. The header comment documents the worst-case ulp error of each backend for log1p, pow and powf. It adds the two bounds to get a device-versus-host tolerance, and the tests compare within that tolerance rather than bit for bit. The new unary Math kernels will need exp, expm1, log, log2, log10, sin, cos, tan, tanh, plus floor, ceil, trunc, rint and logb. None of them exist in this layer yet, so I have to add them here.

I could call CUDA intrinsics in the kernels and std:: functions in the twins directly. I won't, because that drops the single point where both sides are declared to use the same function. It would also leave the documented tolerances without a source. Extending the existing macro list keeps every kernel going through one name per function, in both float and double.

I also have to extend the error table, using the same sum rule. The per-function figures for libdevice come from the CUDA guide's tables, and the glibc figures come from the x86-64 libm ulps. Several entries are not symmetric. log10 and tanh in double are 1 on the device and 2 on the host. tanf is 4 on the device. log10f and tanhf are 2 on each side. The rounding functions, logb and fabs are exact on both sides, and sqrt is correctly rounded on both, so those need a tolerance of zero ulps. I'll say that explicitly in the comment. I'll also mention the unary Math kernels in the sentence that points at the ulp helper.

For tests, exact functions should match bit for bit. Transcendental ones should compare within the last column for each type, and floats must use the float rows, not the double ones. The edge cases to pin down are NaN and NA propagation, infinities, log of zero and of negatives, rint's ties-to-even, logb of zero, and large arguments for sin, cos and tan. Outside this header, the unary, cumsum and mask entry points need registering. The integer cumsum carry struct also needs its layout checked.